While the link watch's Talker check runs, or while the bootstrap download waits at its boot rate, the session configuration is temporarily overwritten with the short time-out or the boot baud. Anything else reading the configuration then sees wrong values. The configuration should keep the user's settings throughout.

Right now LinkWatch::tick saves session_.config.Timeout, writes TimeoutVerification into it, calls verification_() and restores the old value. ComOpen always takes its rate from c.Baud, so opening at the boot rate probably means the caller edits config.Baud as well. A window event that fires during the wait, such as a redraw or a dialog reading the config, sees the borrowed value and not the configured one. If the check ever throws instead of returning, the borrowed value stays. The cleaner approach is to pass the value through as a parameter. I'll add a ComOpen(session, baud) overload, with the existing ComOpen forwarding config.Baud to it. The verification callback will take the time-out as an argument, and TestTalker will gain a matching timeout overload.

installerVerificationLiaison and the bootstrap loader still need a look so they use the new signatures. The header comments need updating too. Tests should pin down that an event in the middle of a check reads the configured Timeout, and that during the boot wait config.Baud stays at the working rate while the Port panel shows the boot-rate parameters. A check cut short mid-frame should also leave no Talker.